Test code that samples the rendered screen reads the GL back buffer in more than one place. Each copy repeats the same raw glReadPixels call, the same 600-pixel height for the flip, and the same bottom-up row reversal, and each writes it a little differently. These copies can drift apart and pull GL headers into test helpers. I want one shared way to read a screen rectangle in top-down RGB order, used by both the screen-driver and game test helpers.

Right now screen_driver's read_screen calls glReadBuffer(GL_BACK) and sets pack alignment to 1. It reads RGBA at GL row 600 - y - h, then walks rows from h - 1 down to fill an Rgb vector in screen order. The game test helpers' screen_rect does the same thing with different code. It takes corners (x0, y0, x1, y1), reads at 600 - y1, and loops rows in reverse while pushing Pixels. Both hardcode the window height and the alpha-dropping conversion. A single read that returns top-down packed RGB can own all of that, and these two functions become thin converters into their own pixel types.

I'll point both at a shared helper, probably in screen_test_helpers. The screen_driver wrapper has to call it as ::read_screen because its own read_screen would shadow the name. I'll drop the GL include from both files. I expect the shared result to hold exactly w*h*3 bytes in row-major, top-down order. screen_rect sizes its output from rgb.size() / 3, so a short buffer would quietly shrink the output. A test should read a known, asymmetric region, such as a solid fill near the top-left, and check that pixel (0,0) and the row order match what both old paths returned. That covers the width-versus-corner conversion in screen_rect.